The main window decides whether a board is too large by looking at this machine's real memory, so tests of the "board too large for the memory" path give different results on different machines. Tests need to be able to supply their own memory limits. Meanwhile the game keeps using the process's actual limits.

Today MainWindow has only a default constructor. TryCreateMap takes a width, a height and a mine count as three separate std::uint32_t values plus a log flag. It returns false when the game refuses the board or when the board is too large for the memory, and in that case the player has already been told. The memory judgement probably queries the platform each time, so there is nothing a test can substitute. The window stays decoupled from the system only if the limits are a value it holds. I am adding a Platform::MemoryLimits member, _memory, and an explicit constructor that takes one. The default constructor still reads the limits this process may have. I am injecting a value rather than adding a test hook inside TryCreateMap because a value keeps production and tests on the same code path.

While I am here, I am folding the three numbers into a BoardSize. That way the dimensions and the count travel together and cannot be mixed up. The doc comment now says "more than the game holds" rather than "refused by the game". Every caller of TryCreateMap needs updating. The .cpp must initialise _memory before _game, since that is the member order, and the default constructor should probably delegate. Tests should build a MainWindow with small limits and check two things: an oversized board is rejected and the player is told, and a board within the limits is created.